Today, saving a file whole or not at all sometimes falls back to writing it in place: for hard-linked files, FIFOs, and similar targets. If the program is killed partway through, the file can be left empty or partial. Such targets should instead be refused with an explanation, and the old file kept intact. Failures should say why in words a user can act on. When a kill leaves temporary files behind, the program should be able to find and list them so they can be reported or cleaned up.

Right now replaceFileContents works with plain ints. It calls begin, then write, then finish, and at the end wraps the single code in a FileError. In this file, FileError::reason() is built from strerror. The replacement machinery is moving to FileError values that carry both an error number and an explanation, and the struct is moving into its own header. So I drop reason() here and let begin, write and finish return FileError directly. That way the function returns begin's error straight away if there is one. Otherwise it writes, calls finish with success set only when the write produced no error, and returns the write error if there was one, else finish's result. The ordering is the same as before, but an explanation added lower down now gets through to the caller unchanged.

I also want a way to list temporaries that a killed program left behind. For that I add leftoversIn(folder). It opens the folder, or "." when the name is empty, keeps the entries that isLeftoverName accepts, and returns them sorted. If the folder can't be opened it returns nothing. This needs dirent.h, and probably an algorithm include for std::sort, and isLeftoverName has to exist in the anonymous namespace so that it matches the ".NAME.scrfix-…tmp" pattern. Tests should cover three things: a folder with a leftover plus ordinary files returns only the leftover, an unreadable or missing folder gives an empty result, and a refused replacement brings its explanation all the way to the caller.